`replay add FILE --name NAME` only refuses a name when `NAME.raw` already exists in the replay folder. If someone has put a `NAME.RAW` there by hand, the replay list already shows it as `NAME`, yet the add still goes through. The result is two entries with the same name, meaning one serial for two cameras. The add should be refused with "the name 'NAME' is already taken", and nothing new should be created.

Today `ReplayBackend::add` builds the link path as folder/(name + kEnding) and refuses only when `symlink_status` reports that exact path exists. The listing matches the ending differently, probably without regard to case, because a hand-placed `NAME.RAW` shows up in `entries()` as `NAME`. On a case-sensitive filesystem the lowercase path does not exist, so add creates `NAME.raw` beside the uppercase file. Then two entries share one name. I could lowercase-compare the ending here as well, but that copies the rule that `entries()` uses and can drift from it. So after the path check I loop over `ReplayBackend(folder).entries()` and refuse on any `e.name == name`. That way add and list agree by construction. The cheap exact-path check stays in front because it also catches paths that `entries()` may skip, such as broken links.

In the test I symlink `cased.RAW` to the source in the folder and add a case to the refusal table: `replay add <source> --name cased` must say the name is already taken. Afterwards I check that `cased.raw` does not exist, by symlink status, so that a refused add leaves nothing behind. Then I remove `cased.RAW` so the later checks run on a clean folder.